The main mixer has no way to report how many frames of delay its sample-rate conversion adds on an input bus. Callers that align timing, such as playback position or latency compensation, need that figure. It should be zero when the rates match and a small positive value when they differ.

Today, when a player's file rate differs from the output rate (for example 44.1 kHz into 48 kHz), the mixer converts the audio, but that conversion adds delay and nothing reports how much. At equal rates the samples pass through sample for sample, so the delay there should be exactly zero. I want a per-input-bus query on the mixer, named conversionLatencyFrames and keyed by bus index, that returns the converter's delay in output frames. It is exposed on the mixer rather than worked out by callers from rates, because only the mixer knows which converter is attached to each bus.

The existing PlayerMixer tests already build a rig at equal and at differing rates, so they are the right place to check the figure. In the equal-rate test I expect exactly 0.0 on bus 0. In the conversion test I can only bound it: above zero and below 2000 frames, which is well under the roughly 52000 rendered frames. I check both values before scheduling or playing, so the latency has to be known as soon as the player is connected to the mixer. The converter's details may change later, so the test should not pin an exact number.